When the quantity (acceleration or velocity) is switched while one plot kind is on show, the plot kind not shown keeps the old quantity's axis ranges. After switching on the time series and then opening the spectra, or the reverse, the new quantity's curves are drawn off the plot. Entering the other plot kind should show the new quantity in the view remembered for it there, or fitted to its curves.

Today CTremorDoc holds two sets of ranges: fAxisFMinimum/fAxisAMinimum and their maxima for the spectra, and the *Accel fields for the time series. A quantity switch in CPlotCommands::OnQuantity, or in CPageList::enterInQuantity, saves and restores ranges through CAVDScaleService only for the plot kind on show. The hidden kind's fields keep the ranges of the quantity just left, its fit or its zoom. So when that kind is entered later, the curves lie outside the axes.

I am adding a document method that takes the quantity left, the quantity now shown, and the log flags of the hidden kind. It picks the hidden kind's fields from nDisplayMode. When both axes are set, it stores them with CAVDScaleService under the quantity left. Then it loads whatever the service remembers for the new quantity, and if nothing is remembered it unsets the fields so that entering the kind fits its curves. Both call sites pass the log flags of the hidden kind from the PlotState. The tests should switch on the time series and then check the spectra, and the reverse, with the fit switches on and off, with a zoom first, and with round trips to another page.